In the scanner's main window, the review steps do nothing because their hooks are never set. These steps are showing the Scan Compile Settings window, laying out the review panel, running its centre-marker timer, setting the area-of-interest ranges and reading the area-of-interest sliders. Only the compile window's show hook is filled in. Reviewing a scan should drive the compile and area-of-interest windows directly, and the live video should pick up the chosen area.

Today the session-windows struct carries five optional std::function slots. They are areaOfInterest, showCompileWindow, layoutReviewPanel, setCompileTimer and setReviewRanges. TmsrMainSession forwards to each one only if it is set. The window set fills in only showCompileWindow, which shows and raises the compiler form. The other four stay empty, so those review steps silently do nothing and AreaOfInterestSliders always returns the whole frame. The compiler and clipping-area forms are built with just a parent, so they hold no link to the scanner state.

I would drop those callback slots and pass a plain struct of two pointers, the compile-settings form and the area-of-interest form. The main form's review wiring then drives them directly, the same way the video windows are passed along. I keep the pointers non-owning and default them to null. The window set creates the forms and fills both pointers, and it must clear them through Review().SetWindows(nullptr, nullptr) in its destructor before the forms go away. The main window hands them over in SetCompanionWindows. I need to forward-declare both form classes in this header. A test should check that the compile timer, layout and range steps reach the review object. It should also check that nothing dangles once the window set is torn down.